The path-tracer truth test can only check scenes where the first bounce from a visible surface lands straight on an emitter or the sky. Any path that hits a mirror, or bounces off a surface that does not emit, is counted as unsupported, so the test cannot cover reflective materials or paths with more than one bounce. The reference should follow paths the way the shader does, up to the depth of each variant, so that mirrors and multi-bounce paths are checked against ground truth. There should also be a scene with a mirror wall standing on a diffuse floor.

Right now `Expectation::expectedSample` does a quadrature over the bounce direction at the primary hit, or takes the mirror direction when the code is above 0.99. It then calls `sample`, which looks at one bounce only. A miss gives sky light. A hit is expected to be an emitter, and the rest of the path is replaced by a constant: `kAmbient`, plus `0.25 * kAmbient` for the one-bounce variant. A hit on anything that does not emit increments `unsupported_`. So the reference stops at the first surface, and a mirror seen through a bounce, or a mirror hit by the eye ray and then a floor, cannot be expressed.

I want the reference to carry the shader's light and colour registers explicitly, three of each. It should compose them as L0 + H(e0 + c0(e1 + c1(e2 + c2·ambient))), clamped, and follow the path recursively. Leaving a surface at bounce i means: at `maxDepth()` (1 for OneBounce, 2 otherwise) stop and compose. A mirror follows the reflected direction. Any other surface does the quadrature over (u1, u2). Following a direction means: the sky sets e[i], an emitter sets e[i] from colour, emission and facing, and any other surface sets c[i] and leaves again at i+1. I seed e with ambient everywhere and, for OneBounce, set c[1] to 0.25. That reproduces the old one-bounce constant exactly: c0·(ambient + 0.25·ambient).

A full nested quadrature for every diffuse bounce would cost the square of an already large grid. Instead I allow one random draw per path. The `drawAllowed` flag is true until a quadrature has run, and any second draw counts as unsupported. Scenes must then be built so that every other bounce is a reflection, an emitter, the sky or the last bounce. Because the last bounce composes before drawing, the shader's final unused draw is harmless. A primary hit that emits is also unsupported, because the registers assume H multiplies a path rather than adding light. The direction-into-surface check stays. `trianglesAhead` becomes a helper that works from any surface, not just the primary hit.

Mirrors bring a new edge case. A pixel whose whole path is deterministic, such as a mirror in the one-bounce variant, has zero spread across samples. The standard error is then zero, and GPU float arithmetic alone would fail `EXPECT_NEAR`. I add a small fixed allowance, `kRounding`, to the three-standard-error bound. The new scene also splits the image among a mirror, a floor and sky, so I am lowering the minimum group size from a quarter of the image to an eighth.

On the bookkeeping side, `recordSample` now builds a per-material map on each frame. I would rather store each frame's per-pixel deviation and derive each group's series on demand with `groupSeries`. The groups come from the set of values in `material_` (dropping -1), and the sample count is the number of stored frames. That replaces the `samples_` counter and keys groups off the material map rather than whatever a frame happened to record.

The test I'm adding is `MirrorWallOnAFloor`. It uses a mirror rectangle at z = 30, built with a new `rectangle` helper, on a diffuse floor, viewed from in front, and should give two groups. Mirror pixels reflect onto the floor, and in the two-bounce variant the floor is where the single draw happens. It then sees sky or the mirror again. Floor pixels draw a direction into the mirror, which reflects to the sky. It must pass for both variants with no unsupported paths, and the existing emitting-ceiling scenes must still agree.